When a daily report request fails with an HTTP error and comes back with no body, the error message shown to the user includes the full request address, session token included. The message should still explain the failure, but it should never expose the token.

Right now WB1DocumentComplete checks for a network error together with a blank body. It then passes reply->errorString() unchanged into somethingWrong and on to Messages::error. For an HTTP failure, Qt's error string names the whole request URL. That URL's query carries the session token, so the token ends up in the message the user sees. I don't want to drop the error string, because it is what says why the request failed. Instead, in the error text, I replace the full URL string with the same URL rendered with QUrl::RemoveQuery and QUrl::RemoveUserInfo. The path stays readable and the token goes away. If the error string doesn't contain the URL, the replace does nothing and the message stays as it is.

A test should serve a 502 for the report request with an empty body. It should check three things: the row count is zero, the message starts with the "Something went wrong" prefix, and the message still names the page, the status or "Gateway". The message must not contain the token or the parameter name that carries it.